The constructor of TEditValuesForm is one long block. It builds the edition combo box and the card list, then the card info and value controls with the dialog buttons, then sets the size and wires up every signal. That makes it hard to read and to change safely. Please split it into clearly separated stages. The dialog's layout, size and behaviour must stay exactly as they are now.

Right now the constructor centres the dialog and creates a QHBoxLayout. It then fills in the left column inline: comboBoxEditions_, and listViewCards_ with a minimum width of 260, added with stretch 1. Next it fills in the right column inline: cardInfo_ added with stretch 1, the value controls, and the button box whose rejected signal goes to reject. After that it calls resize(680, 520) and connects comboBoxEditions_ activated to Collect and the list selection model's currentRowChanged to ListViewCardsSelect. The problem is structure, not behaviour. There are three distinct jobs sitting in one function body.

I'll move the left-column code into one member that takes the horizontal layout, the right-column code into another, and the signal connections into a third. The constructor then calls them in the existing order: left column, right column, resize, connections. Keeping that order matters. The connections use listViewCards_->selectionModel(), so the view must already exist. The columns must also be added left then right. The button-box connections stay with the widgets they belong to. All three new members need declarations in the header, probably as private. A test should check that the widget tree, the object names such as ComboBoxEditions, the 680×520 size, and the selection and activation handlers behave as before.